Top-level windows of the layer live only inside the process. Nothing is told when one is created, destroyed or has its styles changed, so no display back end, such as an X11 one, can put these windows on a real screen and keep them in step. The window manager also builds a new top-level window's min/max sizing from fixed screen-size constants, not from the screen actually in use. The wanted outcome is that the active presentation back end learns of each real top-level window's lifetime and style changes, and that default sizing follows the current screen.

Today CreateWindowExA puts a new top-level window into the desktop's top_level list, and nothing outside user32 hears of it. ForgetWindowLocked removes it from that list, again silently. SetWindowLongPtrA rewrites style and ex_style in place. The MINMAXINFO sent as WM_GETMINMAXINFO uses kScreenWidth and kScreenHeight, so ptMaxSize and ptMaxTrackSize match a screen that may not be the one a back end reports. A back end that mirrors windows onto a display needs these events, or its picture drifts from the window records.

There is now a Backend interface with WindowCreated, WindowDestroyed, WindowChanged and LayeredChanged, reached through present/present.h. I call it at the points where the window manager already edits its state. It only fits top-level windows: a child draws into its parent's picture. Message-only windows never show. So creation notifies when there is no parent and the window is not message_only, and destruction does the same in the branch that erases from top_level. The interface says the calls are fine with or without the desktop lock held. That matters because ForgetWindowLocked runs under the lock. For GWL_STYLE I report WindowChanged. For GWL_EXSTYLE I report both WindowChanged and LayeredChanged, because WS_EX_LAYERED or WS_EX_TRANSPARENT may have flipped and layered_set may have been cleared. I report every set, not only real changes: the back end reads the record again, so a spare call costs little. The headless back end makes all of these no-ops, so runs without a display behave as before.

For the min/max sizes I ask GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN instead of the constants. The screen size then comes from wherever the metrics come from, probably the back end's primary monitor when it has one. The +16 on the track size stays. The dialog code's DS_CENTER centring moves to monitor work areas in the same spirit.

Tests should check three things with a recording back end. A top-level window gets exactly one created and one destroyed call. Children and message-only windows get none. A style or ex-style set produces the expected change calls. A test should also confirm WM_GETMINMAXINFO carries the metrics-based size. I still need to check whether other edits to the window record, such as moving, resizing or titles, should call WindowChanged too.